The GUI command-line test hardcodes "zorvo-gui 1.0.9" as the expected --version output, so every version bump breaks it even though nothing is wrong. It also launches zorvo-gui through its own shell pipeline with popen and decodes the wait status by hand, repeating work that shared test support probably already handles. The test should take its expected version from the project's single version definition, and it should run the binary the same way other program tests do. It must still check that the GUI answers --help, --version and bad arguments without a display.

Today the test builds a shell command that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with `env -u`, points at BinDir()/zorvo-gui, and sends stderr to /dev/null. It reads stdout through popen and decodes the exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Then it compares the status and the start of stdout against each case. The --version expectation is the fixed string "zorvo-gui 1.0.9\n", and that string is what breaks on every release.

I'll build the expected line from kVersion in common/Version.h. I'll also run the binary through RunZorvo from support/ProgramRun.h, passing the arguments and the program name "zorvo-gui", and read the status and out fields from the ProgramRun it returns. I still need to check that RunZorvo really takes a program name as its second argument, that it discards or separates stderr so only stdout is compared, and that it reports an abnormal exit in a way that cannot match the expected 0 or 2.

Since RunZorvo goes through no `env -u` wrapper, I'll clear the three display variables with unsetenv in this process before the loop. The test binary's own QApplication is probably already running by then, so only the children see the change. That is why this approach is acceptable. When the loop ends I'll set QT_QPA_PLATFORM back to "offscreen" so later tests in the same process still start children headless. This assumes offscreen is what the harness normally uses, which is worth confirming. One gap: if an assertion aborted partway, the variable would not be restored, but EXPECT_EQ does not abort. The test should keep checking the --help prefix, the exit code 2 for both "a b" and "--frob", and the --version output matched against kVersion.